At startup the main thread stalls while the menu bar loads its icons, because Qt loads every image plugin the first time it has to guess an image's format. That slows the first window. This one-time cost should be paid off the main thread, with the window icons still decoding correctly.

`decodeIconPictures` decodes the window icon at 16, 24, 32, 48 and 64 pixels from the resources. It probably runs on another core, judging by the `<future>` include. It passes "PNG" as the format, so QImage goes straight to the PNG handler and never asks the other plugins about the content. Later the main thread's menu bar decodes its icons without a format. That makes Qt query, and therefore load, every image plugin right there on the main thread, and the menu bar pays for it.

I will drop the format hint so this background decode does the content sniffing and loads all the plugins itself. This relies on Qt keeping loaded plugins process-wide and guarding that loading across threads. That is probably true, but it still needs a look. I will also build the list from a fixed `std::array` of sizes with `std::ranges::transform`, and rewrite the comment to explain why no format is given, so nobody adds it back. A test should check that all five pictures are non-null and have their nominal sizes now that the format is sniffed.